The engine benchmarks repeat the same boilerplate in each program. Each one registers the identity types, writes its SQL statements to a temp file and loads them into the catalogue. Each one also keeps three parallel vectors of rates and prints its own medians summary in a slightly different format. This makes the programs harder to read, and it lets their output drift apart. I want the copy-table benchmark, and its siblings, to share that setup and that end-of-run summary. All of them should report baseline and engine medians and the median ratio against the 0.9 goal in one consistent layout.

Right now main in the copy-table benchmark calls RegisterIDSTypes because the engine makes an identity client. It then writes kStatements to FirebirdTempFolder()/copy-table-bench.sql and calls SQLManager().LoadFromFile on it. The blob-copy benchmark does the same with its own file name. Inside the round loop I push rawRate, engineRate and engineRate/rawRate into three vectors. At the end I print each median with hand-written labels. The insert benchmark does the same with raw/layer and its own labels.

I will move the statement loading into a shared bench::LoadBenchStatements(fileName, statements), declared in EngineBench.h. It should do the type registration and the temp-file write, because every engine benchmark needs both before SQLManager can serve statements. SQLManagerScope stays in main, since it is a scope object and its lifetime belongs to the caller. The rate bookkeeping becomes bench::RoundRates in BenchRounds.h, next to Median: add(baseline, ours) stores both rates and their ratio, and print(baselineName, ourName) writes the summary. That header needs <cstdio>. A small class is better than a free function over three vectors, because it keeps the ratio computed the same way everywhere.

One edge case matters. The insert benchmark's old ratio was raw/layer, a ratio of times, which equals layerRate/rawRate, so passing rows/raw and rows/layer keeps the meaning. The round count printed now comes from the number of stored ratios, not from rounds, but these match because every round adds once. The labels change slightly: the ratio line now reads "(CopyTable / raw read+insert loop)", and the names are padded to a fixed width. Whatever reads this output should probably be checked. A quick check should run each benchmark with a couple of rounds. It should confirm that the statements still load, that the medians match what the old code would print, and that the ratio is ours over baseline.